Tests and fuzzers reach into the engine's outbound BLE and TCP queues and its received-chunk queue through mutable references, pop from them, and clear them. Outside code should only be able to drain or inspect these queues, so the engine alone controls their contents and invariants.

At present `received_chunks()` hands back a reference that callers can modify, and `tcp_out()` and `ble_out()` do the same, so the routing test drops frames with `pop_front()` straight on the deque. Once the engine hands out only read-only views plus explicit drain operations (`next_tcp_frame`, `next_ble_fragment`, `take_tcp_frames`, `take_chunks`), every place that modifies the queues has to go through those operations. In this file the chunk test only reads the queue, so binding it as a const reference is enough and documents that intent. The routing test needs to make room in the TCP writer. Calling `next_tcp_frame()` twice does what the two pops did, and wrapping each call in `ASSERT_TRUE` also checks that a frame was really there to take.

I could hand the queues back through a test-only mutable accessor, but then tests would still break the boundary. The other helpers and fuzzers move to the same drain calls. The routing test should still confirm that a chunk is accepted once the backlog has dropped below the limit.